Text fields accept pasted or dropped text that holds a NUL character. From the NUL on, a screen reader hears nothing of the field, so part of what the user typed or pasted is lost to them. Every field should refuse such a text the way it refuses one too long: with a beep, leaving the field as it was.

This is a test file for the paste-safe fields. Its data rows already cover a paste or drop that is too long. Such a text is refused, except that the editable styled field takes a too-long text, which is why the expected flag checks the field name. A NUL gets no special treatment in these tests, so nothing pins down that a field refuses "1", NUL, "2". The fields are changing to refuse any text with a NUL, the styled field included. In the paste table I add a row where the first text holds a NUL and a later text of ordinary digits follows. Its expected refusal is true for every field and every road. That means the NUL condition is ORed onto the too-long condition, outside the field-name exception.

For drags I add a row where text with a NUL comes from outside. Its expected answer while it moves is IgnoreAction, as for the too-long row. The source program acts on that answer, and a refused drop must not let it delete its text after a move. The later, ordinary text in the paste row checks that the field still takes normal input after the refusal. It also checks that the refusal left the field as it was, and did not cut it off at the NUL.